The edit-picking switch in this document fuzzing test is hard to read. Two of its cases, which remove every other picture and edit several places from the end backwards in one undo block, are long inline blocks. The default case also hides three different edits: a table, the whole text replaced, and two paragraphs joined. These crowd out the short cases around them. I want each of these longer edits to stand on its own with a short description, so the switch reads as a plain table of what gets picked. The edits themselves, and what they report, must stay exactly as they are.

The switch picks from pick(18). Case 16 removes every other picture with removePictures and a counter k that flips on each call. Case 17 gathers pick(5)+1 positions, sorts them, and walks them from the end inside one begin/endEditBlock on the outer cursor c. At each place it inserts a block, deletes a char or inserts text. The default branch sometimes inserts a small table, sometimes replaces the whole text via setPlainText, and otherwise joins the paragraph at c with the next. Each path returns a short label string. All three bodies sit inline in the switch, so it is hard to scan.

I'll move each body into its own member function returning const char*, keeping the comment above it. Cases 16 and 17 and the default then become single returns. Cases 0–2 and the others with short inline bodies stay as they are. I could lift every case out the same way, but the short ones read fine inline, and a half-dozen one-line helpers would add indirection without adding clarity.

The main risk is changing the order in which pick() and position() are called. The fuzzer probably replays a seed, so the same seed must give the same edits. Inside each helper I keep the call order exactly as it was. placesFromTheEnd must take c by reference, because the edit block opens and closes on that cursor, whose position the switch already set. wholeParagraphs likewise works on that same cursor. picturesTakenOut needs no cursor; it keeps the lambda capturing k by reference so the alternation still starts by removing the first picture. The labels "pictures taken out", "places from the end", "table", "whole text" and "paragraphs joined" stay the same, since whatever logs or checks them should not notice a change. I'll put the helpers as public members right after the method, before private, next to what they serve.

No behaviour changes, so no new test is needed. The check that matters is that a fixed seed produces the same sequence of labels and the same final document as before. If the fuzzer has a seeded run or a saved expectation, running it unchanged should be enough to confirm the refactor keeps the random sequence intact.